Several source and test files break the project's formatting rules. Some lines run past the column limit, some braces sit on the wrong line, and comment spacing is uneven. These files should be brought to the common style so that automated format checks pass and later diffs show only real changes.

In the cursor test MasksOfAPicture, the `set` lambda is written on one line: it casts `picture.PixelAddress(x, y)` to `rgb_color*` and stores the colour. That line is longer than the width the formatter enforces. Other files have the same kinds of problems: over-long expressions, constructor initialisers and template heads split in ways the style does not use, two spaces before trailing comments, and an inline function body on one line. This is whitespace only, so the reformat must not change any logic.

I will break the lambda body onto its own line and put the closing brace on a separate line. This matches what the formatter produces, so running the tool later gives the same result. Nothing about behaviour changes, so no new test is needed. The existing tests, including the pixel and mask checks, should compile and pass exactly as they did before.